The test suite for the fake portal does not check what happens when someone who is not logged in opens the start page. The portal should send such a visitor to the login page, so no start-page content is reachable without a session. A test should pin this down. Separately, the timing bound on the failed element wait is too tight and should allow more slack.

The OnCheckPage fixture already covers locators, waits and alerts against the served pages, but nothing opens /anasayfa.html cold. I want a test that navigates there through driver() and expects the current URL to end with /intragiris.html. It should also show that an element from the start page, gen__1006, does not turn up within a short elemanBekle wait of 200 ms. That catches a portal that redirects but still renders the protected content. The portal probably needs to enforce this redirect itself. The login test elsewhere leans on the start page's frame layout, so the same page has to keep working once a session exists.

The existing check on a failed elemanBekle with a 300 ms timeout asserts elapsed is at least 300 and below 3000. The lower bound is the real guarantee. The upper one only guards against a runaway wait, and 3000 is tight enough to make the test flaky on a loaded machine, so I'll raise it to 5000 and keep the 300 floor.